The processor-form agreement tests cover the x87, SSE and SSE2 math variants, checking each against the generic implementation. The 3DNow! and K7 forms are not checked at all, so a mistake in them would go unnoticed. Add them to the same checks: the point, direction and projective transforms, matrix products, determinant and inverse, the normalisations, and plane-from-points. Also make the inverse refusal test (singular, NaN and tiny-determinant matrices) run on them. It has to allow for how these forms really behave, so the test stays honest rather than loosened across the board.

Right now each ProcessorForms test builds a Forms table of {name, function, tolerance} entries for one operation and compares every entry against its Generic counterpart over the Matrices() and Vectors() sets. The tables list only x87, sse and sse2 entries. The 3DNow! and K7 variants exist, but none of these tests calls them. The gap is purely in coverage. To close it I include the variants_3dnow.h and variants_k7.h headers and add "3dnow" rows, plus a "k7" row where a K7 form exists, to the tables that already exist. I am not writing separate tests, because the table-driven loops already handle naming, iteration and tolerance for every form.

For tolerances I copy what the SSE forms use, since the 3DNow! versions probably do the same reordering and refinement. Plain transforms, products and the determinant get kReordered. Anything built on a reciprocal or reciprocal square root gets kRefined: the projective coord transforms, the inverse and all the normalisations. That fits how 3DNow! works, with low-precision pfrcp/pfrsqrt estimates followed by refinement steps. If a refined form misses kRefined, the fault is in that form, and the tolerance stays as it is. From the headers, K7 seems to contribute only an inverse, so it shows up only in the inverse table and the refusal test.

The refusal test is the part that needs thought. It is named SseInverseRefusesSingularNanAndTinyDeterminants and assumes that every non-generic form leaves det unwritten for singular or NaN input. That holds for the SSE forms. I don't want to promise it for the 3DNow! and K7 forms, so I narrow the check to SseMatrixInverse and Sse2MatrixInverse. For the other forms I still require a null result and out left as identity. The test becomes InversesRefuseSingularNanAndTinyDeterminants, and the comment says that only the SSE forms leave the determinant unwritten.

The tiny case is a diagonal of 1e-10f. Its generic determinant is a nonzero denormal, so its reciprocal overflows, and the assertion already in the test checks that it is nonzero. The 3DNow! arithmetic does not support denormals and flushes them to zero. On that path the determinant is already 0, not the generic denormal, and the K7 inverse likely shares the same arithmetic. So for ThreeDNowMatrixInverse and K7MatrixInverse the stored det is expected to be 0.0f, and every other form must still store exactly GenericMatrixDeterminant(&tiny). Null and an untouched out are still required in all cases. I keep this split precise instead of loosening the comparison, so a 3DNow! form that returned a garbage determinant would still fail.

The remaining line of the refusal test, the one that calls the inverse with no determinant pointer or on a default out, I leave alone. I also leave SseProductsAcceptUnalignedMatrices alone, because it is specific to SSE alignment. Any vec2 table without an sse2 entry gets only a 3dnow entry and stays without sse2.

Running these tests requires the 3DNow! code paths to be executable on the test machine, or emulated. Whether the test binary or dispatch gates them for CPUs without 3DNow! still needs a look in the build setup. That may need a change outside this file. Beyond that, the tests should pin down that each new form agrees with the generic result within its stated tolerance, that singular and NaN inverses return null without touching out, and that the flush-to-zero determinant is reported as exactly zero.